Tidy two small spots in the firewall emulation code. A comment about replacement semantics sits above the wrong function: it describes how records are keyed and replaced, but it is attached to the port-key helper. Also, a trivial template overload of Properties::Put is spread over several lines. Both should read cleanly without changing behaviour.

The comment "Adding an application or port replaces the one with its key; rules are never replaced" currently sits above PortKey. PortKey only formats a port and protocol as "port/protocol". The rule the comment states is really carried out by KeyOf, which returns the Name for rules and ProcessImageFileName for apps. A reader looking for the replacement logic would be misled. So I am moving the comment down to KeyOf rather than rewording it; the wording is still accurate, only its placement is wrong.

Separately, the templated Put that stores std::to_wstring(static_cast<LONG>(value)) is a one-expression body. I am collapsing it onto one line to match the neighbouring BSTR overload. This changes formatting only, so no caller, return value or conversion changes. No test needs to change. Existing tests of add/replace behaviour should still pass as-is, which is what confirms nothing functional moved.